When a picture has a pixel whose colour index is above 15, the converter encodes it silently: its upper bits spill into the neighbouring pixel or are lost, and the user gets wrong-looking output with no explanation. The output should stay as it is, and the run should go on. The user should be told, once per affected record, which index was found and at which pixel.

Today process_record takes in the picture, calls convert_record and closes the picture. On any reason other than kNone it reports the reason with the bitmap name. Nothing reports indices above 15 (the SSSE3 path checks for them only to go the general way): the cell encoders pack pairs as left * 16 + right, so a wide index corrupts the output without any message. I don't want this to become a failure reason, because the record must still be written exactly as the encoding gives it. So I'll have convert_record fill an out-value holding the first such pixel: its index and its x, y in the picture, in the order the cells are converted. The cell-run encoders, including the SSSE3 path, will return the first offending cell, and a slow scan will find the pixel inside it.

The note is reported only when the conversion came back with kNone, after close_picture, so it follows the record's blocks. A record that later fails, for example on memory or too many patterns, gets its failure message and no note. The new reason needs a message with the index and place, a report overload that takes those numbers, and an effect that leaves the run going. convert_checked should assert that the noted pixel is above 15 and lies within the record's cells. Tests should pin down one message per record, placed after its blocks, with output bytes unchanged.